Tag writes follow symbolic links without checking the target. Today, if a link named like an MP3 points at some other kind of file, such as a text file, running the tag command or saving in the tag window writes ID3 data into that file and corrupts it. Writes should only reach files whose real name ends in ".mp3", in any case. Otherwise nothing is written, and the user sees a clear error and gets a failing exit status.

At present `overwrite_file_start` builds its undo record inline: the magic, the old size, an FNV hash of the new bytes, then the old bytes. Both the CLI `edit` and `TagDialog::update_tags` call `open_regular_file` with the path. That call only checks that the file is regular, so a link named notes.mp3 that points at notes.txt lets the tag bytes land in the text file. I want a check that resolves the path with `locate_file`, which follows links, and looks at the final component's name. I compare its last four characters, lower-cased, with ".mp3". When they differ I set errno to EINVAL so callers that report through errno, like the dialog's `open_error`, have a reason to show. When `locate_file` itself fails I leave its errno alone. I take `std::min` against the name length so names shorter than four characters don't break the `substr`. While I'm in this file I'm also moving the undo record building into a named, exported helper, and the in-place path keeps producing the same bytes.

The CLI prints "does not lead to an .mp3 file; nothing written" and returns 1. A test should create a link named notes.mp3 pointing at notes.txt. It should check that both --set-v1 and --set-v2 return status 1 and that notes.txt still holds exactly "keep me".